The "restore selected groups" request builds its three-byte payload by hand: the 0x55, 0xAA marker plus the group mask. Other I/O request builders are being gathered into shared record helpers. This one should use the same shared encoder, so the layout lives in one place and cannot drift.

Right now restoreSelected allocates a three-byte QByteArray and writes each byte itself: 0x55 at offset 0, 0xAA at offset 1, then link.device().RestoreGroupMask at offset 2. It wraps that in SerialRequest with code 56 and reply length 7. This is the only place the layout is spelled out, while the neighbouring I/O catalogue file now takes its payloads from the io_records helpers. I'll include commands/io_records.h and build the payload with RestoreSelection(mask) from there. I won't keep a private copy here, because it would probably get out of step with a network path that needs the same bytes.

Code 56 and reply length 7 stay as they are. Only the payload source changes. A test should check that RestoreSelection gives exactly three bytes, 55 AA then the mask, for masks of 0x00 and 0xFF. It should also check that restoreSelected still returns code 56 with reply length 7.